Today the command-line tool lets an output name the very file it is reading. For example, `hexa s.csv -o s.csv`, `-o ./s.csv`, a `{stem}` pattern that resolves back onto the input, or a symlink to the input will truncate the input before or while it is read. The check that two inputs do not write the same output compares only the names as typed, so `x.json` and `./x.json` are treated as different files. Such runs should be refused as usage errors with a message naming the output and the input. Also, a run on named files should leave nothing behind in /tmp.

PlanJobs works out each input's targets: `-o` and `--display-list`, a directory, or a `{stem}` pattern. It records them in a map called `written`, keyed by the target string exactly as spelled. If a key repeats, it raises UsageError. Nothing compares the targets against the inputs at all. So `s.csv -o s.csv` goes straight through, and so do less obvious spellings: `./s.csv`, an absolute path, `sub/../s.csv`, `{stem}.csv`, or a symlink on either side. The output gets opened for writing and clobbers the data we still need to read. The duplicate check fails in the same way because it compares spellings.

The fix is to compare what a name refers to on disk, not the text. I'll add a small helper. It stats the path, and if the path exists it returns the device and inode, which folds together symlinks, `./`, `..` and absolute forms. For a name that does not exist yet there is no inode. In that case I use the canonical absolute folder plus the file name, falling back to a cleaned path if the folder itself cannot be canonicalised. That way `x.json` and `./x.json` still meet as one key.

Pure string canonicalisation with QFileInfo::canonicalFilePath is the obvious alternative, but it returns empty for missing files, and inodes handle hard links too. I prefix the inode key with `#` so it cannot collide with a path key. Devices and FIFOs such as /dev/null or a named pipe get an empty key and are skipped, since several writers sharing them is legitimate. Standard input is never put into the input set, and a target of "-" is skipped as it is today.

The inputs' keys go into a `read` map that points back to the input as the user typed it. When a target's key is found there, the error reads "the output T is the input I: it would be overwritten", using the target's own spelling. The `written` map becomes keyed by file key, while its message still names the target as given. Because all of this happens in planning, before any job runs, the input is never touched. I'm also reflowing the long message about several inputs needing files; the text stays the same.

Separately, Run builds a QTemporaryDir for standard input unconditionally, so every run creates a folder in /tmp even when no input is "-". I'll make it an optional that is only emplaced when a job actually reads standard input. I'll also check isValid, raising a CannotWrite FileError with errorString if it fails. That error is caught by the existing handler, which refuses "standard input". As written, emplace sits inside the loop, so a second "-" would reset it, but the earlier duplicate-output logic probably means only one "-" reaches this point. That is worth a quick look.

The tests should run in a temporary directory and cover each spelling: plain, `./`, absolute, `sub/..`, `{stem}` in both directions, a symlink on each side, `--display-list` equal to the input, and a directory output with `--format csv` that lands on another input. Each case should exit with status 2 and a message containing the output as spelled. The input bytes should be unchanged and the symlink still a symlink. One more case should check that `-o x.json --display-list ./x.json` is refused as one file written twice.